The claim buttons (Operation, Chi, Gang) and the tile pictures do not respond when clicked, because the input table gives them no handlers. The MainForm_<control>_<event> names should be left free for real ControlInput event handlers. The claim logic should stay callable directly by index, as the tests use it.

Today `MainForm_Operation_Click(Client&, int k)` holds the claim-button logic and is called straight from tests and from the script's `Press` step. In `kInputHandlers`, Form and Pic1 have only null slots, and Operation, Chi, Gang and MJ_Image have no entries at all. So real input never reaches the claim logic. I want the names following the MainForm_<control>_<event> convention to be the ControlInput-taking handlers declared alongside the other window events, for example `MainForm_Operation_Click(Client&, const ControlInput&)`. That means the int-indexed core needs a plain name. I am renaming it to `PressClaimButton`, and the Chi variant to `PickChow`. Keeping an overload under the same name would confuse callers and muddy the convention.

In this file, the two Claims tests that press Pung and Kong need to switch to `PressClaimButton`. The other test files, the script helper and the header change the same way. The event handlers probably just map the control's index onto these functions. The tests should continue to pin down the behaviour as it is now: the meld is laid, the discard is taken, a double press sends one request, and buttons that were not offered, or were pressed after PanelState 3, send nothing.